When rules load into the engine, each rule's groups column is first decoded into a full vector of groups, with a std::string for every field, operator and value, and only then converted into the index's own form. For columns in the stored form the rule converter writes, that intermediate copy is wasted work: every string is allocated and then copied or moved again. Loading should be able to turn a stored-form column straight into the index's groups without building the decoded groups first. The result must be exactly what the full decode gives, including dropped conditions and groups and escaped strings.

Today storedFormReader::read walks the compact stored form (fixed key order, printable ASCII, two-character escapes) and returns an optional vector of Group, building each Condition in place with str() writing into std::string members. Anything outside that form gives nullopt, and DecodeGroups falls back to base::json::Parse. The reader already avoids building a document. What it cannot avoid is allocating every string. For a caller that only wants to translate the column into index conditions, as the engine's load does through convertGroups, that is a full extra copy of every value.

I want the parse loop to stay single and shared, so that "on what it accepts the result is the full decode's" keeps holding for both uses. I will make read a template over a sink with Group(), Begin() (which returns a record to fill), and End(record). One sink, groupsBuilder, keeps the current behaviour for DecodeGroups. The other, visitorSink, fills a small record of string_views and forwards each finished condition to a virtual GroupsVisitor. I considered writing a second reader that hands out views. But two copies of the grammar would drift, and the guarantee that the visitor's calls match DecodeGroups exactly would rest on nothing. Overloading str on the output type lets the same call site write a std::string or a string_view.

Views are the subtle part. With no escape in the string, the view can point straight into the input text, which outlives the whole read. With an escape, the unescaped bytes need a home. I will keep three scratch strings in the reader, one each for field, operator and value, because all three of a condition must be alive together when End fires. The contract is that views last until the next condition, and the header comment on GroupsVisitor says the same. To share the checking, I will split str into scanString, which finds the closing quote and validates bytes and escapes, and unescapeInto, which copies runs.

Failure semantics shift too. Before, a partial read was thrown away with the vector. Now the sink may already have seen groups and conditions when the text turns out not to be in the stored form. So read returns bool, the header says the visitor may have seen a part, and the caller has to discard its partial result and take the DecodeGroups path. I also call sink.Group() only after the group's opening literal matches, which is slightly stricter about when the sink is touched. Empty text and "[]" return true with no calls, matching DecodeGroups.

Elsewhere, the index side needs a visitor that does what convertGroups does. Factoring out the per-condition step (unknown operator dropped and counted, custom-field key with its input prefix stripped) and the group close (an empty group dropped and counted) means both paths share one implementation. The engine's load should then take a convert callback instead of a decode callback, trying the visitor first and falling back to decoding.

Tests should load stored-form columns through the engine and compare them with the decoded path. They should cover dropped operators, groups emptied by drops, empty condition lists first and last, unknown and input.-prefixed fields, escaped values, and negate true. The wire summary test should add columns that are not in the stored form, such as "null" and JSON with extra whitespace, and check that the fallback still agrees.